The test fixture that drives the real program through a shell script is too rigid for the newer start-up and update tests. Its readiness check only takes a plain function, so a test cannot capture state such as the time until the ping arrives. It only clears the main result file before each run, so the companion result files from an earlier run can linger. And a test cannot easily compare what the program folder holds before and after an update while ignoring what every start creates.

Today `Run` takes `ready` as a bare function pointer, `bool (*)(const testsupport::LocalServer&)`. A lambda that captures, for example one that records the time since `start` at which the ping was seen, cannot be passed. I'll change the parameter to `const std::function<bool(const testsupport::LocalServer&)>&`. Captureless lambdas and plain functions still convert to it, so existing callers keep working and only a `<functional>` include is needed. A template parameter would also work, but it would pull the whole `Run` body into every call site for no gain. Also, `Run` removes only `go` and `result` before launching. The script probably writes `result.boxes` and `result.windows` beside it as well. A stale one from a previous iteration could make a later check pass wrongly, so I'll remove all three names in a loop.

For the update tests I want a `ProgramFolder()` helper. It builds on `testsupport::FolderContents` on the program folder and drops the entries every start produces: `Quorvane.cfg`, `Sites` and `Projects`. That way a test can assert the folder matches an expected map exactly after an update or a rollback. How `FolderContents` names files inside subfolders still needs a look, since only the top-level keys are filtered. A test should check that a normal start leaves this map unchanged, and that a run with a capturing ready check gets the elapsed time it recorded.